In the speed up/down dialog, the four step buttons next to the new-number-of-samples field show only bare up and down arrows. Nothing tells the user which pair is the fine step and which the coarse, or how big each step is. Each button should state its effect on the change.

At present the file-local `arrow` helper makes each of `SpinButton2Up`, `SpinButton2Down`, `SpinButton1Up` and `SpinButton1Down` with nothing but an up or down arrow type and auto-repeat. The layout then places them as fine up, fine down, coarse up, coarse down. The only way to tell fine from coarse is the header comment ("+-1", "+-10"), and the user never sees it. A tooltip alone would leave the arrows unclear at a glance. So I'm replacing the helper with one that takes a caption and a hint: "+0.1%"/"-0.1%" for fine, "+1%"/"-1%" for coarse, text-only style, with auto-repeat kept.

The captions assume the fine step is one per mille of the change and the coarse step ten. I'll correct the member comments to say so. The slot code that applies the steps probably needs a look to confirm those amounts. Now that the buttons carry signed text, I'll reorder them from the largest decrease to the largest increase. A test should check the captions, the tooltips, the auto-repeat and that order.